The sources don't match the project's formatting style. Lines such as the for-loop header in SheetElements and the OdsSheet constructor are wrapped in places the formatter would join or break differently. Reformat them so a formatter run leaves no stray diffs and reviews stay on real changes.

In SheetElements, the loop starts at the first "sheet" child of the workbook's "sheets" element. It walks next siblings and keeps those whose LocalName is "sheet". The loop header breaks right after the initializer, so the condition and the increment share the second line. The formatter wants the condition kept on the first line with the initializer and only the increment moved down. The OdsSheet constructor is similar: its initializer list sits on its own line, but the whole signature fits on one.

This is whitespace only. I will not change the loop's logic, the strcmp on LocalName, or the constructor's content initializer. The behaviour for a workbook without a "sheets" element therefore stays as it is. Since nothing runs differently, I add no new test. The check is that the existing tests still pass and that a second formatter run gives no output. Other files probably need the same pass, so I should run the formatter across the whole tree, not fix files by hand.